When several QVP project files are given at start-up, one that is missing or refused breaks the run. A refused file ends start-up. A missing file's message is lost to the next open. Every project should get its turn, and each failure should be reported in the message log. Also, a window state that start-up could not read should be replaced at close, so the next start is clean.

Right now `FileOpenAll1Accept` returns nothing. For a missing file it only sets the message line to "File does not exist." and returns, so `LoadParameters` cannot tell that it failed, and the next open overwrites the word. An `AppError` from a refused file is rethrown after `loadingFlag` is reset, which ends start-up. I'm making the form's and the handler's `FileOpenAll1Accept` return bool, false for a missing file. I'm not throwing for that case because I'd rather keep the message-line behaviour that the interactive open probably relies on. `LoadParameters` then catches `AppError`, collects one "ERROR:" line per project that did not open, and appends them only after all opens have run, since its comment says an open replaces the log.

`RegistrySave` skips writing the window state when it was not read and is unchanged, which leaves a value that could not be read in place. I'm dropping `windowStateReadAtStart_` so the state is written at every close, and narrowing the `foldersReadAtStart_` comment to folders only. Tests should pin three things. A missing first project plus a good second one should leave an error line in the log. A refused project should not end start-up. The window state should be written even when start-up ended early.